Today, staging a table into the work database fails as soon as one value does not fit its column. Examples are a number too large for an INT column or a text that is no valid date. The rest of the table is then lost. That one value should become Null instead, and the transfer should go on. The lost value should also be kept, with its table, row and column, so the command line can report it.

WorkTableCursor::convert checks the column index, then returns m_columns[column].convert(value). When WorkColumn::convert throws ado::RuntimeError, for text in an INT, an out-of-range integer, or an impossible date like 2024-02-30, the error goes up through the field assignment and aborts the table. I keep throwing for a column index out of range, because that is a programming error and not bad data. Only the conversion failure gets caught. In that case I record an entry in the database's LostValues and return Variant::null(). The entry holds the table name, the row as m_rowCount + 1 since rows count from 1, the column name, LostValues::describe(value) and the error's description. describe never throws, so the catch is safe. This matches what the Paradox TableWriter does for fields that cannot hold a value.

WorkDatabase needs a lostValues() accessor, and the session has to expose it so the connection can report it. The existing conversion test stops expecting throws. It should check that the field reads Null, that five losses are counted, that the first entry names qty with value "many" on row 1, and that the column and value are right on later entries.